When the program has unsaved changes and the user answers "Save" to the question before clearing the list, the save can fail, for example because the program's folder was removed. In that case the action must not go on: the failure must be reported and the program must stay as it is, still marked as changed. If undoing brings the program back to its saved state, no question should be asked.

ProgramEditor::whenChangesKept asks the user through the prompts before an action that would drop changes. On Save it saves and then runs the continuation. What needs pinning down is the path where Save does not succeed. I still need to check that this path looks at the save result and does not call the continuation regardless. If it ran anyway, clearing the list would throw away the very changes the user asked to keep. A failed save should show an error starting with "Cannot save the program to", report it once, and leave the entries and the modified flag alone, so the user can retry or save somewhere else. I am keeping the decision in the editor and not in each caller, so that every action guarded this way behaves the same.

The test is the spec. It writes a one-card file into a subfolder, loads it, checks that it starts unmodified, and adds "TD_90". Then it removes the whole folder so the write has to fail, answers Save, and asserts four things: the callback did not run, there is exactly one error with that prefix, the entries are still AV_10 and TD_90, and the program is still modified. Then it undoes the card. Since that returns the program to its loaded state, isModified should be false, the callback should run at once, and no question should have been asked. That last part probably relies on undo tracking the saved point correctly, so I'll confirm that it does.